When a converter echoes late, the station can take its own stop time code, echoed back after the wait, for a stop sent from the line. This happens when the same bytes are written twice, for example two polls of one console, and the late echo of the first arrives within the second write's wait. Every owed echo is then forgotten. Late echoes of the station's own writes should never be treated as line traffic.

Today, when a write's echo comes back within its wait, OnEchoCame reports only the converter index, and ForgetOwedEchoes clears that converter's whole Owed list. The reasoning is that a converter returns bytes in write order, so anything owed from before has come or never will. That holds unless an earlier write of the very same bytes is still owed. Say a console is polled twice 2.5 s apart on a converter that echoes 2.5 s late. What reads back as the second poll's echo is really the first poll's late echo. Clearing the list drops the owed echoes, so when later echoes arrive, such as the stop time code, they come in as strays that look like a real stop.

I'll have OnEchoCame pass the bytes and count as well. In the new EchoCame I'll look for an owed echo with equal bytes, checking only when Count is PacketLineSize. If there is none, I clear the list as before. If there is one, I erase that entry and append a fresh one with the same bytes and Since set to now, because this write's own echo is still to come. The port-thread test should play, stop, and keep polling while the echo lateness runs from small to 2500 ms. It must pin down that no remote stop is heard and exactly one stop code is sent. It must also check that a real remote stop with another time, arriving together with the late echo, is still acted on.